A call to run() in a Qt test that checks arguments reach /bin/sh unchanged is wrapped in a way our automatic formatter does not produce. Reformatting it as the formatter would means a later formatter run leaves the test file untouched and does not clutter unrelated reviews.

The test builds a QProcess named wait and passes run() a braced list: /bin/sh, -c, a printf script that writes each positional argument followed by a pipe into the file named by $0, then the marker path and three tricky arguments. Those are "a b", "c;d" and "'e' $HOME". Right now the list opens on the same line as the run( call and breaks before the last element. The formatter probably prefers breaking after the opening parenthesis so the whole initializer list fits on one continuation line. This is purely a layout issue, not a behaviour one.

I'll move the list onto its own line after wait and leave every element and its order alone, since the test depends on them exactly. The QTRY_COMPARE expectation, "a b|c;d|'e' $HOME|", stays the same. waitForFinished(10000) stays the same too. Nothing else needs to change, and the existing test keeps covering the behaviour. It should still pass without edits.